The TIS-620 and Latin-1 character sets each carry their own hand-written byte-to-Unicode and Unicode-to-byte conversion. The two copies are identical apart from which tables they read. I want the logic to live in one place, so a fix or behaviour change applies to every table-driven single-byte set at once, with identical results.

Today nv_mb_wc_tis620 looks up cs_to_uni[*s] after an end-of-input check. It returns -1 when a nonzero byte maps to 0, otherwise 1. nv_wc_mb_tis620 rejects code points above 0xFFFF, picks the page by the high byte and treats a null page or a 0 byte (for a nonzero code point) as CS_ILLEGAL_SEQUENCE. The Latin-1 pair does exactly the same against nv_latin1's tables. The UTF-16/UTF-32 files are already pulling their shared helpers out in the same way. So I'll add two inline helpers to the internal header, next to the 8bit and latin1 declarations. One takes a uint16_t map and the other takes a page array, and the per-charset functions just forward to them.

TIS-620 keeps its tables in containers, so it passes .data(); Latin-1 passes its arrays directly. The helpers keep every branch the same. That includes byte 0 mapping to U+0000 as valid, the 0xFFFF ceiling, and returning CS_NEED_MORE_INPUT when s >= e. Tests should cover both directions for both sets: empty input, an unmapped byte, U+0000, a code point above U+FFFF, a code point on a null page, and a round trip over all mapped bytes.